On layered staves, rests are drawn at their stored staff position even when the layout has moved that item to stand clear of the other layer's notes. The rest's glyph and its dots then collide with notes of the other voice. Rests should follow the layout's placement, so layered music stays readable.

The rest drawing code computes the staff step as the rest's stored GetStaffPos() plus the staff offset. It draws the rest glyph at that step and derives the dot position from it. It ignores any shift the layout decided on. Other mark-drawing code, such as hairpins and expression positions, now adds the layout's GetMarkShift for the item. The rest path should honour the same per-item shift, keyed by pos.GetItemIndex(). The shift is a float, but DrawGlyphAtStep takes an integer step, so I round it with std::lround and need <cmath>. The layout should already produce whole spaces for rests, so rounding ought not to lose anything. Because the dot position is derived from p, the dots move with the rest automatically.

A test should cover a rest on a layered staff with a nonzero mark shift. It should pin that the rest and its dots are drawn at the shifted step. With no shift, the drawing should stay as before. The horizontal centring of rests is left untouched.